A plan whose amounts each pass the checks can still total more than a double can hold. For example, two quarters of 1e308 in investments overflow when added. Today that sum gets through. The subsidy split is computed from it and stored in the plan, and the workbook is written and shown with "inf" in a cell. Such a plan should be refused the same way a plan beyond the fixed-point range already is: the subsidy split is left as it was, no sheet is shown, and the user sees the out-of-range indication rather than a nonsense figure.

finishSheet computes the subsidy split and copies each quarter straight into state.subsidyQ. It then writes every figure through writeFigures, formats the sheet and shows it. Nothing on that path checks the doubles. The fixed-point range check happens earlier, but it looks at individual amounts, not at what they sum to. writeFigures adds the four quarterly revenues of each service into a double. The revenue and tail rows come from line.value callbacks that can also add large values. Two entries of 1e308 each pass the range check and add up to infinity, and setCellValue writes that out as "inf".

I am guarding at two points. First, I check the split before it is stored: if any quarter share is not finite, I return outOfRange without touching subsidyQ, so the plan stays as it was. Second, writeFigures returns whether every value it wrote was finite. I route all of its writes through one small lambda. That lambda checks TaggedValue::Kind::Double values with std::isfinite and then calls setCellValue. Text cells and empty cells pass through unchecked. The lambda replaces the four separate setCellValue sites so that no column or row escapes the check. If any figure is not finite, finishSheet returns outOfRange before formatSheet and show.

I could instead check every input to every row up front. But the figures come from many callbacks, and the written value is the single point where all of them meet. Checking there also catches the yearly sum, which only exists inside writeFigures. One edge case: cells may already be written into the sheet before the refusal. That is acceptable because the sheet is never shown. The comment on LayoutOutcome::outOfRange should now say "not finite; nothing is shown" rather than "nothing was written". The totals computation feeding the forms needs the same non-finite check so the labels read "вне диапазона" and not "inf". It probably lives in ComputePreliminaryTotals.

Tests should cover both the preliminary and the corrected plan with two quarters of 1e308. They should assert that no file is produced, that subsidyQ is unchanged, and that "inf" never appears. A separate test in the totals code should check that inRange is false when expenses or revenues overflow.